The dialog test fixture repeats its own setup of a simulated box on a serial link: installing the box port, turning off debug mode, selecting COM 1, connecting, and clearing history, plus its own clock, message recorder and seam members. Other unit tests need the same connected-box setup. They should share one fixture so the wiring lives in a single place and cannot drift between suites.

Right now DialogTest derives straight from ::testing::Test. It owns a FakeClock, a MessageRecorder, a sim::BoxModel, an RS232c_bios link and a TestSeam, the seam placed after the link so its hooks are restored first. Its SetUp calls BoxPort::Install, sets debug mode to 0, asserts that SetComNumber(1) and ConnectLink(1) both return 1, and clears the box history. That is the same connected-box setup other suites want, and some of them currently pull it from tests/unit/box_fixture.h. I'll make DialogTest inherit the shared connected-box fixture from tests/support and drop the duplicated members and their includes. I'll keep the temporary directory, the FatalExitRecorder and the TestApp call in the constructor, because they are specific to dialogs.

Order needs care. SetUp still asserts dir_.ok() first and then calls the base SetUp. The base fixture has to keep the member order in which the seam is destroyed before the link. The helper that logs the box off and the other methods still use link_, box_ and the other names, so the base has to expose them as protected members under those names. The other suites that switch includes to the shared header should be rebuilt to confirm it provides what box_fixture.h did. The tests themselves should pass with no changes.